The FC-2 controller is on the per-frame hot path of every Fibre Channel port, and it does more work per frame than it needs to. Each outbound frame head or forwarded frame creates a fresh small queue-out message, looks its flag up by name, and deletes it again moments later. Every frame part it receives also goes through a full hierarchy-walking type check. For large simulations this adds allocation churn and cost to each event. The controller should handle frames more cheaply, with the same ordering, the same flags and the same error messages as today.

Today, when `proc_frame_out` sees an `FC_FRAME_HEAD` or `REQ_FRM_FWD`, it builds a new `REQ_QUE_OUT` message through `plain`. It adds a `frmOuFlag` parameter holding `FRM_OU_LOC` or `FRM_OU_RMT` and inserts the message into `arbiQue_`. `proc_arbi_que` later pops it, reads the flag back by looking up `par("frmOuFlag")`, and deletes it. So every frame costs one message allocation, one parameter allocation, one by-name lookup and one delete. The token never leaves the module: it is only queued locally, never sent or scheduled. That makes it a good candidate for reuse.

I'll keep a small pool of spare tokens on the controller in a vector. A new helper, `queue_out_token`, takes a spare token if one exists. Otherwise it makes one the old way, with the `frmOuFlag` parameter added once. Either way it overwrites the flag value. `proc_arbi_que` reads the flag and then pushes the token back into the pool instead of deleting it. Because `frmOuFlag` is the only parameter these tokens ever get, I can read and write it as `par(0)` and skip the name lookup. The pool can only grow to the largest number of tokens waiting in `arbiQue_` at one time, so it stays small. A free list on the controller is simpler than a general message pool in the kernel, and it touches nothing outside this module.

Teardown has to cover both places a token can be. Tokens still sitting in `arbiQue_` are already handled by the destructor's `discard_message` loop. Spare tokens in the vector are not in any queue, so the destructor must delete them explicitly, as the old code deleted each token after use. I should still check that a token popped from `arbiQue_` and held in the vector has the ownership that a plain `delete` expects. The old path deleted it at the same point, so this is probably fine.

The second cost is the type checks. `proc_request`, `part_of`, `proc_head_out`, `req_frm_rx` and `req_frm_fwd` all use `dynamic_cast` on message pointers. I'll switch them to `exact_cast` from `sim/ExactCast.h`. It is probably a cheaper check against the exact concrete type rather than a walk of the class hierarchy. The risk is a message whose type is a subclass of `FcSeqPayload`, `FcFrameHead` or another part type. Today `dynamic_cast` accepts such a message; under an exact check it would fall into the `fail` branch. I need to confirm that nothing derives from these generated message classes. I also need to confirm that `exact_cast` returns null for a mismatch rather than throwing, because the existing null checks and error texts depend on that. The shared `as_part` helper in the other messages code gets the same switch, so all the places that check message types behave the same way.

Behaviour must otherwise stay identical. The same flag values reach `frmOuFlag_`, tokens are still inserted before `proc_arbi_que` runs when `frmOuFlag_` is `FRM_OU_IDLE`, and a type mismatch still produces the same messages. If the project tracks counts of created or live messages, those numbers will drop. Any test that asserts exact counts may need a look.

Tests should drive a mix of local and remote frames through one controller so that tokens are reused with different flags. They should check that each head goes out with the right local or remote flag, in the original arbitration order. A test should also destroy a controller that holds spare tokens and tokens still in `arbiQue_`, with no leaks and no double deletes. Another should pass a wrong message type into `req_frm_rx` and `req_frm_fwd` and check that the existing errors are still raised.